When continuous updates are off, the VNC session waits until a framebuffer update has been fully read and decoded before it asks the server for the next one. Each picture therefore costs a full round trip plus the decoding time, and frame rates drop badly on higher-latency links or with slow encodings. The client should ask for the next picture as soon as an update starts arriving, so the server can prepare and send it in parallel. When the update carries a new desktop size, a request covering the whole new area must still follow.

Today, `run_connected` reads the message type, reads and decodes the whole server message with `read_server_message`, publishes the framebuffer, and only then moves on. In non-continuous mode the next framebuffer update request goes out after that, timed from `last_request`. The server sits idle for the whole decode plus one round trip per picture. That idle time is the latency I want to remove.

The fix is to send the incremental request the moment the type byte says `kFramebufferUpdate` and continuous updates are off, before calling `read_server_message`. Sending it there uses the current `fb` dimensions, and I reset `last_request` so the timer-driven silence requests don't immediately send a second one. I considered sending after only the header was parsed, but the type byte is already the earliest point where I know an update is coming. Decoding is also where the time goes, so the exact point of sending matters little. Continuous mode is untouched because the server already pushes there.

The edge case is a DesktopSize pseudo-rectangle. The early request asked for the old area. So after decoding, if `message->desktop` is set, I still need to follow up. I move the `if (!message->desktop) continue;` out of the `continuous.on` branch so both modes reach the resize handling. Continuous mode re-enables the pushed area at the new size, as before. The non-continuous path should then send a full request for the new width and height. I need to check that the code after the continuous branch already does that, and that it doesn't double up with anything else. The old comment about "a new size has already been applied" no longer fits, so it gets a new comment explaining why the follow-up exists. `reclaim_untaken` keeps running only for updates, just computed from the new `is_update` flag.

The test uses a scripted server. It sends an update header announcing two rectangles but only the first one. It then waits for a type-3 client message and checks that it is exactly the incremental request for 4×2. Only after that does it send the second rectangle. If the client still waited for the whole update, the server would wait until its 5-second read timed out before sending the second rectangle, and `asked_early` would stay false. `asked_early` captures that. The test also checks that both pixels land in the published frame.

The test then sends a DesktopSize update to 6×3. It waits for a request whose width field is 6 and asserts it equals an incremental request for 0,0,6,3. It also checks that `framebuffer_size()` reports 6×3. That pins down both the early request and the resize follow-up.